The form components currently derive directly from Qt widget classes, so the Qt toolkit shows up in every control. TButton should instead be a toolkit-neutral control like the others being converted. Its native button should come from the application's widget set, and the Caption and OnClick behaviour should stay the same. This keeps the class library independent of any one GUI backend.

Today TButton is a QPushButton. Its constructor turns off autoDefault and default and sets StrongFocus. Caption goes through TextValue with every '&' doubled so that no accelerator appears. OnClick connects QPushButton::clicked to a lambda that calls Application->Dispatch with the handler. There is also a keyPressEvent override so that an unmodified Return or Enter clicks the button. All of that is Qt-specific. TLabel, TImage and TRxGIFAnimator are moving to TControl with a handle from Application->Widgets(), so the button should follow the same pattern. I'll take a TControl& parent and create the native button with Widgets().CreateButton(*this, parent.Handle()). I keep a raw pointer to it in button_ before handing ownership over with SetHandle.

Caption will store a std::string from StringValue and pass it to button_->SetCaption. The ampersand escaping and the Enter-key behaviour now belong in the native button implementation, and I still need to check that it does both. OnClick will only store the handler in onClick_. A public Click() dispatches it when it is set, which also guards against a button with no handler. The native side has to call Click(). The header has to drop the QPushButton base and declare button_, caption_, onClick_ and Click. Tests should check that Click with no handler does nothing, that a set handler is dispatched with the button as its argument, and that the caption reaches the native button.